Language codes are passed around as bare int16_t values, with LanguageEnglish and LanguageGerman as plain integer constants. Any integer is accepted wherever a language is meant, so the signatures do not say what they take. The manual-address functions should take a proper language type. Unknown codes should still fall back to English.

Today ManualAddress and LocalManualAddress take an int16_t and compare it with the constant LanguageGerman. Anything else, including a stray stored code such as 5, resolves to the English manual. MakerAddress passes LanguageEnglish together with kAboutFragment. The constants sit beside the general-text table as inline constexpr int16_t values, so nothing ties a parameter to the set of languages. I am switching these functions to the Language enum class from lang/language.h and comparing against Language::German. A scoped enum is better than a typedef of the same int because it stops silent conversions from arbitrary integers at call sites.

The German-or-English decision stays the same: only German picks the German candidates and the configured German manual. Every other value, including one cast from an out-of-range integer, still takes the English path. The header needs the include and new signatures, and TextOf, WeekdayName and MonthName move to Language too. Callers and tests that pass ints need explicit casts. The launch test should keep checking that static_cast<qv::Language>(5) reads the installed English manual. It should also keep checking that a missing German manual falls back to English.